When the program loads a language file, the words the math engine writes for the markup's "&sen" (sine) and "&and" stay in their defaults. The translation never reaches them. A user running in another language still gets the engine's built-in words in generated expressions. Those two words should follow the loaded language file, just like the menu captions and common texts do.

Today SetLanguage loads the language table, calls LeerTextosComunes to fill Comunes(), and then sets the window texts and captions. The engine's notation settings are never touched. The engine keeps its own copies of these words, separate from the common texts that get translated. So Comunes().TxtSin and Comunes().TxtAnd change with the language, but whatever the engine prints for "&sen" and "&and" does not. The simplest fix is to copy both words into Notacion() inside SetLanguage, right after LeerTextosComunes runs. The loading code stays where it is and the engine stays free of UI code. It also means a missing key behaves the same for the engine as it does for Comunes(). The copies only happen past the IdiomaCargado() early return, so a failed load leaves the engine's words alone.

The test file needs engine/notation.h. The shipped-file test should check that Notacion() ends up with "sin" and "and". A dedicated test should load a file where [and]=plus and confirm the engine gets "plus". The same file gives [sin]=s&in; the test expects "sin", which suggests the common-texts reader drops the ampersand. Notacion() is global state, so that test must reset it to AjustesNotacion{} at the end. Otherwise "plus" would leak into later tests.